The flipped-bit search fails to repair small members. When a small part, such as a one-sheet spreadsheet compressed as a single deflate block, has two flipped bits, the search does not find them, even though the CRC-32 would confirm the right pair. It also spends its work budget badly. Small members get the same large minimum budget as big ones, and a recorded size taken from a damaged or hostile header can inflate the budget without limit. Two scattered flipped bits in a small member should be found and confirmed by the CRC, and the work spent should fit what the member can really hold.

Today each beam round sorts the next sets by `reach`, meaning how far the output goes on right after the candidate flip, and keeps the kBeamWidth best. That works in a large member, where a wrong flip soon fails again. A small member breaks it. Its one block's code tables sit far before the damage, and a flip there can recode the whole block into other text that is still XML, for example two digits trading places throughout. That text runs all the way to the member's end. Such a flip has the greatest possible reach, so it crowds the right flip out of the beam, and the CRC never agrees.

The ranking needs to measure something a table flip cannot game. The output right up to the damage only changes with a flip behind the place where it went right, so the likeliest flip is the nearest one before the failure. I will store `distance` on each Node instead of reach. It is `failure.input * 8 - candidate.bit`, the bits from the flip to where the output went wrong, and the sort becomes ascending by distance. Wrong flips that let the output go on a while still fail again later, as before. Only the order of preference changes.

The member's end needs its own handling. Near the end no flip can make the output go further, and the only flip that matters is one that lets the stream end right, which depends on the whole set of flips. Caching the candidates found at a (output, input) place and replaying them through CandidatesAgain is wrong there. So when `failure.output + kLeastGain > size_` I skip both the lookup and the insert, which means Expand must keep the recorded size in a new member, `size_`. As I read Candidates, a flip that makes the stream end right comes back with `reach` equal to the largest uint64_t. For such a candidate Expand should return the node's flips plus that bit, kept ascending, and not push a child. I still need to check that Candidates marks this case that way on every path.

For the budget, the recorded size comes from the header and may be hostile. A deflate stream gives at most 1032 bytes per compressed byte, so the output I plan for is the smaller of the size and `compressed_size_ * 1032 + 32 KiB`. The 32 KiB is a window's worth of slack, and the bound stays generous without letting a made-up size buy gigabytes of work. The floor of kLeastWork (256 MiB) is also far too much for a tiny member, so it becomes the smaller of kLeastWork and 4096 bytes per output byte. The tries at one failure should not run past the whole budget either, so their limit becomes `min(work_ + kMaxTryOutput, budget_)`. The comment above the constants must say this, and note that a small member's tries decode less because none goes past the member's end. The class comment must now describe nearest-flip ranking and why.

One edge case is a candidate whose bit lies before every checkpoint. It is still skipped as before. Another is that `distance` can never be zero or negative for a real candidate: candidates lie before the failure point, so the subtraction is fine. I should confirm that Candidates never reports a bit past `failure.input * 8`.

The test should add a small part, a one-sheet spreadsheet with about 120 rows deflated in one stream, with two bits flipped at about a quarter and three quarters of the way through. It should expect exactly those flips back, and that re-inflating with them gives the original size, CRC-32 and content. The case table needs a way to name its own original content rather than the shared `content`. The existing cases should still pass, including the one where a sound-looking XML flip means nothing is found.